The editor window (TFEditor) exposes SelectedClub(), SelectedPerson() and BaseData() as public members. The only code that uses them is the GUI tests, which reach into the window to check what it currently shows. That keeps test-only accessors on the window's interface and ties the tests to its internals. I want the tests to get the selected club and person, and the stored base data, without those members being public on the window. Every existing check must keep asserting exactly what it asserts today.

Today the editor tests check the current club or swimmer with calls like editor.SelectedClub()->GetText(aqtCODE) and editor.SelectedPerson()->GetText(aqtNAME). Many test files make these calls: the base-data window, entry check list, undo, find-person and editor dialog flow tests. One base-data test goes further. It asks editor.BaseData() how many clubs there are after ActEditBaseData has run, which ties the test to the editor's in-memory copy rather than to what was kept.

I plan a shared test helper that takes the editor and finds the selection through the same objects the tests already drive: the CBClubs combo box and the LBPersons list box, together with editor.Document(). Every call site then changes from editor.SelectedX() to SelectedX(editor). A free helper keeps the call sites nearly the same and leaves the assertions alone. Making the tests friends of TFEditor would also work, but it keeps the coupling. I still need to check how the helper should map a row or combo index back to a TAqnObject. It must return nullptr when nothing is selected, because several tests use ASSERT_NE(…, nullptr) or ASSERT_TRUE, and the find-person cancel test compares pointer identity with an earlier selection.

For the base-data count, I would read the stored file instead: construct TBaseData from TBaseData::DefaultFileName() and count its clubs. This is a stronger check, because it shows the edit was written out and not just held in memory. It assumes the command saves before it returns, which I should confirm. The tests should still pin down the same values as before: BET/SUI, Neu/2012, DELK, the Dora/TSV Delphin Kiel selection after find, and one club in the base data.